Loading filters reads the settings file twice. It reads it once as whole bytes to check whether it is readable. Then it goes back to the platform's profile calls for the section list and for every key of every section. Those calls reopen the file many times over, and the file could change between reads. The section list also has to be fetched through a buffer that grows and can still drop a name. Filters should be loaded from the single copy already in memory. What they read must match exactly what the platform would read: numbers, quoted strings, defaults and truncation included.

Today filtersManager::load calls readWholeFile to decide whether the file is unreadable. It then throws those bytes away. It walks sectionNames(filePath), a helper that calls GetPrivateProfileSectionNamesA with a buffer that starts at 32767 and doubles up to 512 times that size. If the result still fills the buffer, it drops the last name because that name may be cut short. Each filter then calls filter::readSection with the path, and sectionReader calls GetPrivateProfileIntA and GetPrivateProfileStringA per key. So one load means many separate file reads. A name lost at the size limit would vanish from the file on the next save.

I already have a profileFile type that parses bytes into ordered sections, so I'll build one from the bytes I just read. I'll ask it for section names and pass it into readSection. The filter header's readSection signature changes to take a const profileFile&. sectionReader holds a reference and calls number and text on it. The sectionNames helper, its size constants and the vector include go away here. The comparison test probably still needs a platform sectionNames of its own from the test support.

The hard part is matching the platform byte for byte. profileFile needs lookups that fold case and trim blanks, and a text reader that drops one pair of matching quotes the way the platform does. A quoted value exactly as long as the buffer loses its last letter. The number reader works on at most 29 characters, understands 0x, 0b and 0o prefixes, and ignores overflow. Names and values must also stop at an embedded zero byte. Tests should read the same file both through the platform and from memory, using hostile numbers, quotes, duplicate sections that differ only in case, keys without values, random bytes, and buffer sizes of 5 and 128.